Loading a scope setup reads every key of its setup section one at a time, and saving writes them one at a time. Each read is a separate lookup, even inside a load's snapshot, and each write is a separate change to the settings file. With the number of keys a setup has, this makes loading and saving needlessly slow.

I want a load or save to handle a block of a section's keys together, with one lookup or one file change per block. The values must come out exactly as the single-key readers give them today: the same length limits, fallbacks and texts.

Today each typed reader does two jobs. ReadIniInteger and ReadIniOption call file.ReadRaw with a 1023-character limit, ReadIniInt goes through ReadIniInteger, ReadIniReal uses 99, and ReadIniColour goes through ReadIniText with 14 characters and a "DEFAULT" fallback. Each then applies its parsing rule inline. The settings table's ReadSetting calls these readers key by key, so a setup load does one ReadRaw per key. Inside a snapshot that means one search of the copied image per key. The writers each end in one WriteRaw, so each one is a separate change of the file.

To read many keys at once, I first split the rules from the reading. I want DecodeIniInteger, DecodeIniInt, DecodeIniReal, DecodeIniOption and DecodeIniColour, each taking an optional string_view where nullopt means the key is missing. The existing Read* functions then become thin wrappers: ReadRaw, then decode. A batch read hands back uncut values, so every decoder has to make the same cut its reader makes. Otherwise a long value could parse differently in a batch than in a single read. A small CutValue does this. It returns the value untouched when its byte size is already within the limit, since a value never has more characters than bytes, and only otherwise calls CutToCharacters. Cutting an already-cut ReadRaw result again does nothing. I name the 1023 as kIniRawReadChars in the header so the table code and the readers agree.

I considered giving the batch read a per-key character limit, but the keys of one block have mixed encodings. It is simpler to read them whole and let each decoder cut. ReadRawKeys fills views. Inside a snapshot it calls the copy's Find, which answers the whole range of keys from one lookup, and the views point into the copy. Outside a snapshot it calls GetProfileValue per key into the caller's held strings, which own the text. The header comment has to spell out these lifetimes: a view into the copy lasts until the next write or the end of the snapshot.

For writes, WriteRawKeys tries WriteProfileStrings for the whole range when no snapshot is open. It falls back to WriteRaw key by key inside a snapshot, or when the profile functions refuse a value. A value read from the file can hold something no write stores, and WriteRaw already handles a key that holds it and so needs no write. The result is the AND of the per-key results. The batch writer also needs the same texts the single writers produce, so IniIntText, IniRealText and an inline IniOptionText become the one source for WriteIniInt, WriteIniReal and WriteIniOption.

Edge cases to check. Colour now reads 14 characters raw and substitutes "DEFAULT" only when the key is missing; whether that matches ReadIniText's handling in every case still needs a look. Option compares the cut text to "True" or "-1", so "-1x" stays off. Real still maps non-finite values, or values beyond float's maximum, to `bad`. Cuts count characters, not bytes, so multibyte text must not be split mid-character.

Elsewhere, the header needs span and a forward-declared ProfileKeys. The settings table gains a TakeSetting that works from a raw value, with ReadSetting wrapping it and SavedOnly never read. The setup loader can then read blocks through a section reader. Tests should pin down a few things. Each decoder on uncut input must equal its reader for missing, empty, over-long and multibyte values. ReadRawKeys must give the same values inside and outside a snapshot. WriteRawKeys must fall back per key when a value is refused and report failure correctly. A batch save followed by a load must round-trip.